Every price report from any signed-in account is written straight onto the station and shown at once, and the reporter's raw latitude and longitude are kept with it. One account can flood the service or push an implausible price onto a forecourt. A report with a garbled position is quietly treated as if it had no position. I want per-account checks that also hold when several service instances share one database: an hourly limit, and doubtful reports kept back until another account confirms them. Only the reporter's distance from the station should be kept, never the position itself. Blocked accounts should be refused.

Today `Store::reportPrice` runs in one `write` transaction. It updates `petrol_price`/`petrol_updated` or `diesel_price`/`diesel_updated` on `stations`, returns `NoSuchStation` and rolls back if no row was affected, and inserts the report with `lat`/`lng` into `price_reports`. On PostgreSQL it also sends `pg_notify` on `kStationChannel`, so other instances refresh. There is no notion of whose reports to trust. The shown price is always the latest report, and the position is stored as it was sent.

The new behaviour is a lot more than one query. The hourly limit needs the account row locked, so that a burst spread over two instances lets through exactly the allowed number. Each report gets a state: accepted, held or replaced. A new report from the same account replaces its previous one for that fuel, and the station may then have to fall back to the price it showed before. A held report becomes visible only when a different account confirms it. Positions become a distance from the station. The service also needs to know whether the shown price actually changed, so it refreshes and notifies only then. That is too much for this file, which is meant to hold the catalogue, account and watch-list queries. So I am taking `reportPrice` out of here entirely, moving it into its own unit with the rules passed in from config, and trimming the header comment to match. The alternative the code suggests is simply growing this function in place with more `TxStep` branches. I would rather not, because the revert-on-replace logic and the notify condition would bury the other queries.

The edge cases are these. A malformed position must be held, not dropped. Replacing a report must restore the earlier shown price. `pg_notify` should fire only when the shown price changes. The service still needs its `NoSuchStation`/`Failed` handling. Tests should pin down the held and replaced states, that `lat`/`lng` stay NULL while `distance_m` is set when a position was given, and the cross-instance limit under a concurrent burst. Existing tests that report rapidly need the rules switched off.